The connector to the stamping provider (FacturaLOPlus) has almost no test coverage beyond credential masking. Nothing checks which error number and file each provider answer produces, what happens when the connection drops after the provider has already stamped, how cancellation, XML and acknowledgement recovery, balance and RFC-list queries behave, or how TLS trust failures, timeouts, the busy box's cancel button and the settings store are handled. Regressions in any of these could double-stamp invoices or lose fiscal documents without anyone noticing. Tests that cover the connector's whole life cycle against the fake provider are wanted.

The fixture already drives the connector against a fake HTTPS provider. The fake is probably picked by a script name, and it logs requests and the UUIDs it has stamped. Today the only case is that dumps and logs mask the credentials. The outcomes callers actually branch on are not checked anywhere: `nError`, whether a file was saved, `timbrado()`, and the recovered timbre.

For stamping I want one table-driven case that walks every scripted answer through `SendPost`. Separate tests per answer would just repeat the setup. The table should fix these mappings: the empty script gives 0 and a saved file, "307" gives 307 with a file, 25 and 812 count as stamped with no file, "vacio" gives -3, "noxml" gives 203, "falla" gives 100, a 404 becomes -1, and a 500 stays 500. For 25 and 812 the provider names the UUID it stamped, so I check the timbre's `cFolioFiscal` against the last line of the fake's stamp log. I also check that a saved file holds exactly `cXML`, and that the provider's own message comes with the "Mensaje del PAC (FacturaLOPlus)\r\n" prefix. Each case gets a new folio so the scripts don't collide.

The most important case is a drop after stamping. With "corta" the first send ends in -1 and is not stamped, yet the fake has recorded one UUID. Sending the same sealed bytes again must come back as 307 with that same UUID, with a file saved and still only one stamp. That is the guarantee against double-stamping.

Cancellation needs a stamped voucher whose receiver RFC has "Ñ" and "&". That way the test shows the provider reads the RFC exactly as the voucher has it, and not an escaped form such as "AÑ&amp;…", which must be rejected with 314. I leave a trailing space on the issuer RFC to pin down trimming. The table covers substitution without a folio (313), a different total (312) and an unknown UUID (205). A wrong key password written to the settings must give 310, and I restore the password afterwards. Success is 201 with the "Se descargó Acuse correctamente." suffix. The acknowledgement is saved as the stamped file's stem plus "_AcuseCancelación.XML" under year/month/day taken from the acuse's `Fecha`. Total and motivo must be sent as "1432.09" and "02". A repeat cancel gives 202, which still counts as OK. Recovery by UUID must restore the deleted file byte for byte. An acuse request before cancellation answers 1 with "no está cancelado". Afterwards the acuse lands under 2021/06/07 from `fechaCancelacion`, and an unknown UUID gives 205.

The remaining cases. The balance is "1000", and an optional override key must actually be sent as `apikey`. The RFC list query should go to its own /ws/util.do path and return three data pairs. A malformed RFC gives 1 with a single error pair, and a 500 from the utility URL surfaces as 500. A connector trusting another CA fails with -1 before anything reaches the provider. A 700 ms total timeout gives -1 without `cancelado`. For the cancel button, the executor runs the work on a thread and sets the flag only once the fake reports "STALLED". If it set the flag earlier it would test nothing, because the request would never be in flight. The result is -1 with `cancelado` set, and the connector's own `nError` is -1 too.

Finally, the settings path: `DATAFROMPAC` has to read the FacturaLOPlus section on top of the general keys, and `PAC_` has to be case-insensitive. An unknown provider gets no connector. An empty URL gives error 1 with its exact message. That test resets app data at both ends so it leaves no state for other tests. Some of these entry points may still need small fixes in the connector for these expectations to hold, so I'll look at each of them as the tests go in.